The same port logic is written out separately in several places. Reading the configured port number from the "com" key of section "setup" happens in the port dialog, the main window's status bar, the clone progress dialog and the exchange start. Probing a port happens once inline in the port dialog and again in a free-standing helper, and the cable's 9600 baud rate is hard-coded at each of these sites. The copies can drift apart, for example over the default port or the baud rate. The dialog, the status bar, the transfer and the tests should all share one definition of each rule, with behaviour unchanged for users.

Today the port dialog has its own file-local ConfiguredPort() that calls ReadProfileInt(g_strSettingFile, "setup", "com", 1). The main frame and CCloneProgressDlg::StopTransfer repeat that read inline, and StartExchange does it too with its settingFile argument. To probe, ProbePorts opens each port at 9600 on the dialog's own m_port, closes it when the open works, and otherwise disables the button. PortTip then queries m_port.LastOpenError() after the fact. Separately, the port resolver module has a ProbePort() that builds a temporary CSerialPort and does the same open and close. That second copy forces the resolver header to include SerialPort.h. So the default port, the baud rate and the probe sequence each live in two to four places.

My plan is to put ConfiguredPort(settingFile) and PortSearchEnabled(settingFile) next to StartExchange in the clone session code, because that code already owns the "setup" keys. The dialog, the main frame and the progress dialog will call it there. The baud rate becomes a single kCableBaud, used by StartExchange, the progress dialog and the probe. For probing I move the open and close into CSerialPort::Probe(port), which returns the PortOpenError, None on success, and leaves the port closed. I prefer that over keeping the free ProbePort. The dialog then probes on the m_port it already owns, and the resolver no longer depends on the serial port class, so that include can go.

PortTip then takes the error value instead of the port and an opened flag. I fold the None case into the existing switch, and an empty resolved path still yields the "No serial device" text first. The button ends up enabled exactly when the error is None, which matches the old disabled-on-failure branch, assuming the buttons start enabled. One edge case is that Probe requires the port to be closed beforehand. I should check that m_port is not open when CPortDlg probes, since the old code made the same assumption implicitly. The other is that the configured button stays checked even when its probe fails.

The existing resolver test calls ProbePort(12) and ProbePort(13), so it has to move to a CSerialPort and call Probe. It should check that COM12 mapped to a pty gives None and that the port is not open afterwards, which pins down the leave-closed contract. It should also check that COM13 gives Missing. The CLI probably still needs a look in case it used ProbePort or a literal 9600.